When I use "Ordner verschoben" to tell the catalogue that a picture folder has moved, the picture records get their new path, but their thumbnails are left behind. Moved pictures should use the thumbnails that came along in the new folder's "thumbnail" sub-folder. Any that are missing should be made from the picture, the same way the import makes them. Pictures that could not get a thumbnail should be reported.

Right now relocateFolder rewrites Dateipfad, Dateiname and the file status of each moved record and leaves Thumbname alone. Nothing checks that a thumbnail of that name exists in the new place. I want a static helper on ImportRun, because that class already knows how the import makes thumbnails: Pictures::MakeThumbnail at thumbWidth by thumbHeight, a target from Thumbnails::writableFolder that falls back to the cache, and Thumbnails::writeThumbnail. The helper returns the stored name unchanged when it is non-empty, no other record of the folder has it, and Thumbnails::thumbnailFile finds it. Otherwise it makes the thumbnail. It keeps thumbName unless thumbName is empty or already taken, and in that case it picks a fresh name with Thumbnails::thumbnailName. On failure it returns an empty name and a German reason. The failures are when the picture cannot be read, when neither the folder nor the cache can be written, and when the write itself fails.

The caller builds a taken set for each folder from the MSBild rows and adds each name the helper returns. That way two moved records never end up sharing one thumbnail. It only sets Thumbname when the name changed, and it gathers the reasons into one message that lists at most 20 of them. The test should cover a folder with one record whose thumbnail came along and one whose thumbnail did not. The existing file's content must stay untouched, the missing one must be made from the picture, and the record must keep its name, with no messages shown.